The test and bench code use the bare name `spec` for a card specification in many places, including where `PatternCard` builds its second card. It is ambiguous and probably clashes with other names in scope. Card specifications should be named clearly and the same way everywhere, with no change in behaviour.

Today `PatternCard::CardB` fills a local `sim::CardSpec` called `spec` and passes it to `bench->NewCard`. It sets a 32 MiB capacity, pattern fill, seed `kSeedB`, RCA `kRcaB` and serial 0x00000B0B. The project is moving to one name for card specifications. The bench's `NewCard` and `MakeCard` parameters become `card_spec`, and the pass-through fixture's virtual `Spec()` becomes `WantedCard()`. A generic `spec` local probably shadows, or reads like, a member or hook of the same name in the fixture hierarchy. I would rather rename the local here to match than silence a warning or rename something in `TracedDriver`. Matching keeps every call site consistent with the `NewCard` signature.

This is purely a rename inside one function, so every field and value stays the same. I still need to check other fixtures in this file for a leftover `spec` local or an override of the old `Spec()` hook. An override that is no longer virtual would fail to compile because of `override`, not quietly stop overriding anything. No new test is needed. The suite should build without shadow warnings, and the tests that check card B's pattern contents should behave as before.